The base body's constructor hard-codes its shutter time as 16667, and VXGetVXTemp passes a bare 305.0f to the table store. Neither number says what it means. Meanwhile the table store header has moved out of the tables directory, so this file no longer builds. It should build again, and both defaults should be named and explained, with the shutter time tied to the shared 60 Hz frame length rather than retyped by hand.

Today the constructor sets settings.shutterSpeed to a literal 16667, which is one 60 Hz frame in microseconds. VXGetVXTemp passes a literal 305.0f to loadTemperatureCoefficients. The include of "tables/table_store.h" also breaks, because the header now lives at "body/table_store.h". The related changes suggest the table store is being split up, with the XYZ steps moving into an xyz namespace and exposure factors computed from kReferenceExposureMicroseconds. So this file has to follow the new path.

For the shutter time I derive the value from vx::kFrame60HzMicroseconds, rounded to the nearest integer by adding 0.5 before truncating to int32_t. I need to check that the constant is about 16666.67 and visible through the headers this file includes. Then the result is still 16667 and the default does not change. Rounding to the nearest value, not truncating, is what keeps it at 16667 rather than 16666. For the temperature I only put a name and a comment on 305.0f: the base body has no sensor to read, so it loads the coefficients of a fixed entry on the 0 to 1023 scale. Behaviour should stay the same. A test should check that a fresh CVXBody reports shutterSpeed 16667 in getBodySetting, and that VXGetVXTemp still returns VX_ERR_NO_TABLE_STORE when there is no table store.